Two places write a finished palette and index buffer into a GIF picture: exact palette building in MakePalette and adaptive colour reduction. Each pads the table to a power of two, sets PaletteSize and clears Sort in its own copy of the code, and the two copies could drift apart. I want one shared way to store a palette that both paths use, so every path produces pictures in the same shape.

MakePalette collects at most 256 colours, builds indices, then sizes a table with PowerOfTwoPaletteSize(n), copies the colours into it, and fills in ColorTable, BitmapData, PaletteSize and Sort=false. ReduceColorAdaptive does the same job by hand with its own loop that starts at 2 and doubles until it covers table.size(), then resizes. The two paths should agree, but nothing ties them together. I'll add StorePalette(picture, colours, indices), taking both vectors by value so callers can move them in. It computes the size with PowerOfTwoPaletteSize, resizes (which pads with value-initialised entries, so black), and fills all four fields. I'm declaring it in the header so the adaptive reducer can call it too. The header comment says it expects at most 256 colours and pads to between 2 and 256.

MakePalette now passes a vector built from colours[0..n). I need to check that PowerOfTwoPaletteSize gives the same result as the adaptive loop for every count, including 0 and 1, where both should give 2. Tests should pin PaletteSize and the padded ColorTable for counts of 1, 2, 3, 129 and 256 through both paths. They should also check that Sort is false and that the indices arrive unchanged.